Tooltip text does not always appear exactly as written. Runs of blanks, such as aligned "Size:        120" columns, and the line breaks our own wrapping picks can come out altered. Each line and blank should be kept, and long text should still wrap at the set width.

TipDisplayText currently joins the lines from TipLines with newlines and passes them to Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. That hands layout decisions to Qt's converter. I would have to check its exact output for this mode, but it probably rewrites blanks as non-breaking entities and may turn blank lines into paragraph breaks. Either way, the rich text no longer holds the exact string, and the runs of spaces that users line up are not guaranteed to survive. Since TipLines already decides the line breaks at maxWidth, I want markup that does nothing beyond marking those lines.

So I escape each line with toHtmlEscaped, join them with br tags, and wrap the result in a paragraph styled white-space:pre. That style keeps blanks as they are and adds no wrapping of its own. Escaping every line keeps literal text like "<b>a</b> & b.txt" visible as written, and no carriage return should reach the output. Tests should pin down several things: the escaped text, the spaces that are kept, and a long path that wraps to more than three lines while the label stays near the 360 width.